Starting play from an event deep inside a song with repeats can make the player scan for a long time before it gives up and starts at its cap. We want that cap lower, so start-up stays quick, while it still lies beyond anything a track without repeats can reach.

Before play begins, find_start_tick walks the events up to the chosen start. It stops after SCAN_EVENT_LIMIT events, or once the start tick passes START_TICK_LIMIT, and play then begins at that point. START_TICK_LIMIT is 1 << 23, which the comment calls about a day at tempo 120 (96 ticks a second). A linear track can never get that far. Only repeats can push the start tick so high, so the tick cap mostly decides how long a looping song is walked before the scan quits. Halving it to 1 << 22, about 12 hours, halves that worst case.

I'm leaving SCAN_EVENT_LIMIT alone and changing only the tick bound. The bound must stay above the last tick of a full track of 255-tick steps. Otherwise an ordinary song without repeats could start at the cap instead of at its true position. I still need to check that MAX_TRACK_EVENTS times 255 stays under 1 << 22 before I write that into the comment. Some test should probably pin the behaviour at both ends. A far start in a full non-repeating track must be honoured exactly. A start reached only through repeats must stop at the new cap. The new fuzz target also starts play from fuzzed events, so it will exercise this path.